The group report tests contain two near-duplicate cases: one checks that only the first fourteen group codes get columns, the other that lines without a group take no column. They repeat almost the same setup and do not cover both conditions together, or whether an ungrouped line shows up as a printed detail line. I want a single test where one sale mixes an ungrouped line with sixteen grouped ones. It should confirm that the placeholder group gets neither a column nor a detail line, and that the fourteen-column limit and footer totals still hold.

Right now OnlyTheFirstFourteenCodesGetColumns builds one sale with sixteen grouped lines. It checks the header codes, compares each printed detail line against the expected amounts (the last two get no column and no total), and checks the footer row of bndPieGrupo against the importes. LinesWithoutAGroupTakeNoColumn builds a separate sale with a "SIN" line at group 0 plus exactly Columnas grouped lines. It only checks the bndGrupoFecha headers and the footer totals, so it never looks at the detail lines at all.

I fold the second case into the first by adding the "SIN" line, group 0 with amount 7, to the sixteen-group sale, and I delete the separate test. The existing per-line loop then does more work. It probably walks only the sixteen grouped lines, so if the placeholder were printed as a detail line, or took a header slot, the indexes would shift and the header, line and footer comparisons would fail. One setup now covers three things: no column for the placeholder, no line for it, and the cap on columns. The footer check stays as it is, so the 7 from "SIN" must not leak into any column total. I rename the test to describe both behaviours.

I need to confirm that the loop bound and the count of printed lines in the test still match once the extra line exists. If the report currently prints ungrouped lines, this test exposes it and the report code has to change too. Nothing else in the file depends on the deleted test.